The dump layer writes its main-thread reports in a JSON layout of its own. It duplicates what the crash reporter writes and can drift from it, so readers cannot count on one shape. Picking up a pending crash report also stalls: when the oldest report cannot be read, the lookup gives up, even if newer readable reports are waiting behind it. Dumps should come out in the crash reporter's one layout and land in its store when no custom path is given. Pending-report lookup should return the oldest readable report. The dump layer also needs a JSON encoder and decoder that agree with how the crash reporter reads reports.

Today the header spells out a layout by hand: "report", "system", "crash" with a "user" error and "user_reported", "threads" with per-frame symbol fields, "binary_images" and "user". The implementation builds each piece itself. It has a Frame helper that looks symbols up through the loader, a ThreadEntry that assembles the backtrace object, and a UserEntries that drives the reporter's report callback through a ReportWriter into a plat::Value. That is a second writer of the same format. The crash reporter's own layout is moving: its image entries gain a vmaddr, and user entries now run in a guarded callback. A parallel copy will fall behind.

I want the dump to be the crash reporter's report of a user dump, described once in Platform/crash/report_layout.h. Threads then returns a vector of plat::crash::DumpThread instead of a built Value, and the reporter does the encoding. The loader, process_facts and process_info includes can go from the implementation. The header comment shrinks to what is specific to a dump. The error type is "user". "user_reported" carries the dump type both as "name" and as "dump_type". The main thread comes first and is marked "crashed" because the stall is its. With suspend-all-threads every other thread follows, then the images and the callbacks' "user" entries. The comment should also say that without a self-defined path the dump goes to the crash reporter's store, and the long dumpReportWithReportType comment should say the same. The nullopt contract stays as it is: no path asked for, or the file could not be written.

I considered keeping the hand-built Value and only syncing keys. But that leaves two encoders to keep in step, and the reporter already has sections and a sink for exactly this. Reusing them is the smaller long-term surface.

getPendingCrashReportInfo currently answers nullopt when the oldest report is unreadable, deleting that one. The next call has to repeat the process, and a caller that stops at the first nullopt never reaches the good reports. It should walk forward, delete each unreadable report on the way, and return the first readable one. It should answer nullopt only when none remains.

The dump layer also needs a JSON codec. I'll put it in a new TVKZarnCrashBlockJsonUtil class over the reporter's bounded decoder in report_reader.h, so what the dump side decodes matches what the reporter reads. Its semantics need stating precisely. Decoding drops null array elements and null object members. On an error it keeps what was decoded before it and writes the message to `error` when one is given. It returns nullopt only when nothing could be decoded. Encoding is compact, and its error out-parameter is never written. The parameter is probably kept for symmetry with the decoder.

Tests should cover several things. A dump read back through the reporter's reader should show the "user" error, both dump-type fields, and the main thread first and crashed. With suspend-all-threads, the other threads should follow the main one. Without a self-defined path, the report should appear in the store. For pending reports, seed several unreadable ones ahead of a good one and check that the good one is returned and the bad ones are gone. For the codec, check null elements and members being dropped, partial results with the error set on truncated input, and nullopt on input that decodes to nothing. Encoding should produce compact output and leave the error string untouched.